There is nothing today that checks that the viewer window draws a model the same way as the headless renderer. A window can drift from its session: options, camera, frame, reflections or the loaded animation may be applied differently on screen. We want a GUI test that catches this. For both a field model with reflections and a battle model, the pixels the window shows should match, row for row, what a session with the same state renders offscreen. This matters because headless rendering drives exports and other tests, so it must agree with what users see.

The GUI tests already show a knight (field) and a golem (battle) in a viewer, move the frame slider and other controls, and grab the rendered picture with Picture() and DrawnPixels(). They check that something was drawn and that labels and slider ranges are right. They never compare against an independent render, so a window that paints something plausible but different from its TViewerSession would still pass.

My plan is to drive the window into a known state and then rebuild that state in a fresh TViewerSession rendered through TOffscreenContext. The state is reflections on for the field model and off for the battle model, frame 5, and TrkY at 30. I copy what matters from viewer.Session(): archive, model code or HRC/animation names, battle animation, Options, Camera and Frame. Then I call Paint() and ReadPixelsRGB(). I copy the state instead of going through the UI a second time because the point is to check that the window paints what its session holds. Setting Options and Camera wholesale avoids missing a field.

The hard part is GL context ownership. The test thread has the window's context current, so building an offscreen context there would disturb it or clash with it. I run the headless render on its own std::thread. On that thread I create the context, call SetupScene and ResizeScene to the window's size, and call session.Clear() before the context goes away. Exceptions can't cross the thread boundary cleanly, so I catch them into a string and QVERIFY2 on it after join. The window image is converted to RGB888 so each scanline lines up with the tightly packed RGB buffer. Qt scanlines may be padded, so I compare each row with memcmp over width*3 bytes instead of comparing one big block. Row order needs care. If ReadPixelsRGB returns GL's bottom-up order, every row will differ, so I probably need to check that it flips.

The test should require exact equality and report how many rows differ. It should also require more than 1000 drawn pixels first, so two blank images can't match trivially. Including <cstring>, <thread> and the offscreen header is the only other change this file needs.